Plain-text saving knows only two encodings. A file that is not valid UTF-8 is treated as Latin-1, and the only other choice is UTF-8. Files in other single-byte encodings, such as Windows-1252, cannot be kept as they are, and the Save As dialog of the code windows gives no way to pick the encoding a file is written in.

When saving a code window, the user should be able to choose the encoding, starting from the one the file is in now. The warning about text the encoding cannot hold should name that encoding. A save that is declined or fails must leave the file's encoding exactly as it was.

Today `agreeOnEncoding` only acts when `pane.writesLatin1()` is true. It looks for the first character outside Latin-1 and asks whether to switch the page to UTF-8, with "Latin-1 (ISO 8859-1)" written into the question. In `saveWithDialog`, I remember `writesLatin1()` before saving, ask for agreement, and restore the old flag only if `SaveFile` fails. The whole model is a boolean: Latin-1 or UTF-8. The pane interface is moving to a `TextEncoding` with `encoding()`, `setEncoding()` and `firstUnencodable()`, so this file has to follow that model.

The question becomes general. `agreeOnEncoding` no longer checks for Latin-1 first. It asks the pane for the first character its current encoding cannot hold, and returns true when there is none. The text names the encoding through `encodingName(pane.encoding())`. A Yes sets the encoding to `TextEncoding::Utf8`. I also change "page" to "file" in the wording, since this is not only about HTML.

Choosing the encoding belongs in the save dialog. A small helper fills the request's `choiceLabel` and `choices` from `textEncodings()`, and sets `choice` to the index of the pane's current encoding so the dialog opens on it. Document windows (`KindDocument`) get no choice, because their Save As writes rich text. I could add a separate encoding menu or prompt after the dialog, but the file dialog already carries the path decision. One extra combo there keeps it to a single step, and it is only offered when the user is already choosing where to save. After the dialog returns a path, I apply the chosen encoding only if `request.choice` is within `choices`. That way an out-of-range or unset choice changes nothing.

Setting the encoding before the save means every way out has to undo it. So I capture the pane's encoding at the very start and restore it in three cases: when `mayWrite` refuses, when the user answers No in `agreeOnEncoding`, and when `SaveFile` fails. The old code did not need the second case, because declining never changed the flag. Now the dialog may already have changed it. I fold the agreement and the save into one expression, still only asking agreement for plain text, and handle both failures together. Declining leaves `error` empty, so the "Could not save" box must only appear when there is an error text. Otherwise a No would pop up an empty error. Cancelling the dialog returns before any change, so no restore is needed there.

There is an edge case to watch. A user may pick an encoding in the dialog that cannot hold something already in the text. The follow-up question then names the chosen encoding and offers UTF-8, and a No brings back the original encoding, not the chosen one. Callers elsewhere that used `writesLatin1`, such as the HTML window's preview writer, move to `firstUnencodable` as well. Any other callers still need a look.

Tests should check several things. A Save As with a non-default choice writes the file in that encoding and leaves the pane set to it. Declining the UTF-8 question leaves the file untouched, keeps the pane's previous encoding, and shows no error box. A `mayWrite` refusal also restores the encoding. A document window's request carries no encoding choices. The question text should name the actual encoding, for example Windows-1252, rather than Latin-1.